Reading a large pronunciation lexicon makes the XML parser build a separate text node for every element's content. That costs a lot of memory and time on big files. Reading should use less memory while keeping what is read, and what is written back, exactly the same as today.

The parser in parseInPlace calls load_buffer_inplace with CDATA, escapes, EOL, comments, PI, single whitespace PCDATA, declaration, doctype and wconv_attribute. Under those flags every text run, except white space beside other nodes, becomes its own pcdata child. Large lexicons have many small elements, such as grapheme and phoneme, and each holds one text, so the node count roughly doubles. Adding pugi::parse_embed_pcdata stores a first text directly as the element's value and saves those nodes. It is a single flag and does not require writing my own parser.

The catch is that code elsewhere reads text only from children, so it needs a look. Probably the tree reader's field extraction, hasContent, the handling of text directly under the root or a lexeme, and the serializer's holdsText and appendInline all have to consult the element's value too. Tests should pin these cases: a lexeme whose fields hold text, an empty element, a first text followed by child elements, stray text under the root, and mixed content. Each should round-trip byte for byte as it does without the flag.